The negotiation fuzz seeds still describe the old stream-configuration interface: per-pin GetStreamCaps records, a record size, a capability count override and a nested preview stream. CheckOpenDevice now reads a camera described as a source device, so these seeds no longer parse as intended and give the fuzzer no useful starting points. The seeds should follow the layout the driver reads now. They should keep the existing scenarios that still apply and add cases for a top-down (negative height) size, a format the device describes only partly, a format it cannot read at all, and a device that cannot deliver RGB24.

Today `WriteStream` writes one `Stream` per pin. For each one it writes a subtype and size, then a hard-coded 2 meaning GetFormat succeeds, then the caps. Each cap has a fixed/range flag, and after each cap comes a 1 for GetStreamCaps succeeding. After the caps come the optional record-size and count overrides, the count-succeeds byte, the E_FAIL byte for refused offers, and finally rule, mask and modulo minus one. `Negotiation` writes the verbose byte and the capture stream. It then writes either a 0 followed by a whole preview stream, or a 1. Last come the asked size as raw dimensions and the pushes. All of this reflects a per-pin COM-style interface. The backend now exposes a `SourceDevice`: `Capabilities()`, a `GetFormat` that can return S_OK, S_FALSE or a failure, `SetFormat`, `DeliversRgb24()` and `HasPreviewPin()`. The bytes the driver consumes have to change with it.

I am replacing `Stream` with a single `Camera`. A preview pin is now just a property of the device, so there is no second stream to describe, only a flag. A capability is now always a range: `Capability` carries min, max and step. I model a single fixed size as a `Cap` whose `maxW` is 0, with steps of 1. The writer emits a byte saying whether a max follows, and skips the max when it does not. This removes the separate fixed/range branch and maps directly onto the new struct. `formatResult` encodes 0 for readable, 2 for incomplete (S_FALSE) and 3 for unreadable. I stick to the values that comment names and probably need to check what the driver does with the remaining byte values. The record-size and count-override knobs, and the per-call success bytes, have nothing left to feed, so those seeds go away.

The dimension encoding stays the same: a small form for values from 1 to 200 inclusive, and a raw form otherwise. I pull it into a free `Dimension` helper that returns the writer so calls chain. The asked size now also goes through this helper instead of always being raw. I need to check that the driver reads the ask with the same encoding; otherwise every seed shifts by a few bytes. The preview flag keeps the old convention of 0 for present and 1 for absent. The new `converts` byte is 1 when the device can deliver RGB24.

Edge cases I want seeded include a negative height, a cap of 64 by -48 asked at 64 by -48. That value falls outside 1 to 200 and so takes the raw path, which exercises bottom-up versus top-down handling. The extreme range keeps its minW of -1024, a maxW of 2147483647 and a huge stepX, which tests the size arithmetic. The picky seed keeps a full mask with modulo 16, and refuses-all keeps rule 2. MJPG-only sets both the stream subtype and the cap subtype to MJPG.

The push loop is unchanged. Even pushes write a 0 followed by two flag bits, meaning a frame of the device's size waits. Odd pushes write the 101 * 3 byte frame. The comment moves above the loop and now speaks of the device's size rather than the source's length.

What the seeds should pin down is that each one parses to its end in the driver and reaches its intended branch. The incomplete and unreadable formats should take the S_FALSE and failure paths. The cannot-connect seed should stop at the RGB24 check. The preview-pin seed should skip the tee, and closest should pick 128 by 72 or 64 by 48 for a 100 by 60 request. Running the driver over the regenerated corpus, for example in verbose mode, is the check I would use.